Builds with ThreadSanitizer enabled break on x86-64 Linux. The per-CPU pixel routine copies are picked by a resolver that runs while the library is being relocated, before TSan's run-time can cope with that. TSan builds should work, even if they then run only the default code path.

Today VW_PIXEL_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 Linux and the compiler has that attribute. GCC and Clang then emit an ifunc resolver for each marked function. The dynamic loader calls it during relocation, and under ThreadSanitizer that is too early: the instrumented code runs before the TSan run-time is initialised. I want the macro left undefined in TSan builds, which probably makes it expand to nothing elsewhere, so only the plain version is built.

Detection needs both spellings. Clang reports TSan through __has_feature(thread_sanitizer), and __has_feature has to be guarded by defined() first. GCC instead defines __SANITIZE_THREAD__. Either one sets VW_NO_PIXEL_CLONES, and the existing condition gains a !defined check on it. I could drop clones for all sanitizers, but only TSan has this problem. A test should confirm that a TSan build loads and runs the pixel paths, and that normal builds still produce both copies.